In the homography mapping filter's block-shift path, the chroma pass is wrapped in an extra pair of braces that serves no purpose. It opens a scope that declares nothing and adds a level of indentation to the whole interleaved-UV loop. This makes the block harder to read and out of step with the surrounding code. I want the chroma loop to sit directly at function level. Its output, its error handling and its memory cleanup must stay exactly as they are. This is a readability cleanup, so rendered images must not change in any way.

In BlockShiftMapping, the chroma stage first computes e = step >> 1 along with the half-resolution plane sizes wc and hc. It then opens a bare brace block. Inside that block sits the double loop over rows and cols of the node map. Each cell gets a width and height of e pairs, except the last column and row, which take whatever pairs remain. Cells with a non-positive size are skipped. For each cell the code reads the node through homog::Node and clamps it with homog::ClampCoord. It converts the coordinate to chroma space with fma, splits it into an integer base and a fractional offset, and fills a padded U and V patch with Reflect-ed source samples. It runs ShiftPatchSubPixel on both planes, then writes the centre of the shifted patches back into pDst->m_pUV, interleaved.

The braces add nothing. No variable is declared at the top of that scope. The only statement inside is the for loop, and i, j and every per-cell value are already scoped to the loop bodies. The outer scope therefore changes no lifetimes and hides no names. It only pushes the whole body one indentation level deeper, which makes the long index expressions in the copy loops run further right than they need to. It probably remains from an earlier version of the pass that declared something locally, but the reason is unclear and does not matter now.

I am going to delete the opening and closing brace of that block and dedent its contents by one level. I am not changing any token inside. I also considered the alternative the code hints at: pulling the chroma pass out into a helper of its own. That would mean threading patch, shifted, margin, sUV, pMap and the destination through a new signature. It would also need a second failure path, because the early return currently deletes both buffers inline. That is more surface for what is meant to be a no-op, so I am keeping the loop inline.

The details I need to keep exactly as they are sit in the failure and boundary paths. If either ShiftPatchSubPixel call fails, the code must still delete[] patch and delete[] shifted before returning false. The destination row must still be computed as std::min(2 * (i * e + v), h - 1) >> 1, so an odd luma height still maps safely onto the last chroma row. The bwid <= 0 || bhei <= 0 skip must stay in place. That skip is what makes the comment above the loop true, the one saying that a one-pair chroma plane or a step of 1 (e = 0) is handled by the last block absorbing everything. I also need to make sure the brace I remove at the end is the one that closes the bare block, not the one closing the function or the enclosing statement.

Nothing else needs to change for this. The surrounding work on the benchmark, which now builds its input and output records through shared test helpers, and the rewrapped condition in the feature-matching refusal check are the same kind of tidying. They do not depend on this function.

A test only has to show that the behaviour is identical. Existing block-shift comparisons should produce byte-identical UV planes. That includes a step of 1, where e is 0 and the last block covers the whole chroma plane, and frame sizes whose chroma width or height is a single pair. If there is a test that forces ShiftPatchSubPixel to fail, it should still see false returned with no leak reported.